When a scrolling message is stopped by double-clicking the message line, it should leave two blanks where the line stands. Today it is blanked across the whole picture width. The test calendar must be able to drive and check the stop behaviour directly.

Today lblMsg_DblClick calls IdleMessageLine when the caption is non-empty. That runs messageline::Idle with MessageSpan(), which fills the line with blanks across the picture's width. SetCalendarLayout also calls it whenever the line's text is empty. The wanted stopped state is different: two blanks where the line stands, measured by MessageMeasure(). So I am replacing the idle routine with StopScrollingMessage, which steps the line through messageline::Stop. I am also dropping the layout call, because layout should not reset the message line. Keeping the old name would hide that the meaning changed.

TestCalendar re-exports protected members through using-declarations. The IdleMessageLine entry has to go, or the test header will not compile. StopScrollingMessage needs its own entry so tests can call it. A test should check the line state after a stop via MessageLine(): two blanks, not the width-filling blanks. It should also check that a double-click on a non-empty caption returns after stopping, and that re-layout leaves an empty line untouched.